Today every start of the program loads libarchive and the libraries it brings, even `--version` and plain listings that never read a non-zip archive. Those libraries should load only when a run actually reads another archive format, so ordinary starts are spared the cost. The library loaded must be the same version the program was built against.

The reader currently includes archive.h and archive_entry.h and calls archive_read_free, archive_error_string, archive_format and the archive_read_support_* functions directly. That ties libarchive to the executable at link time, so the loader brings it in on every start. I want these calls to go through a table of function pointers that is loaded on demand. A small la() accessor in the reader returns the loaded table, and readArchiveDescription loads it before any helper runs. The header for the table still provides the archive types and ARCHIVE_VERSION_NUMBER. The library should be opened by the name of the headers' version, so a run never mixes one version's structs with another version's functions. The call sites in failureCode, failedAt and supportFormat change mechanically, and the build probably has to stop linking libarchive directly.

The tests should pin down two things. First, loadLibArchive succeeds, and archive_version_number() equals ARCHIVE_VERSION_NUMBER; on failure the test reports the reason string. Second, a CLI test runs with LD_DEBUG=files and reads the loader's output. It checks that plain list and --version do not load libarchive.so, and that list --all-formats --no-cache does. It also asserts the loader printed something at all, so an empty stderr cannot pass by accident.